The harmonic current controller is not connected in the simulation wiring. Its inputs are never bound, and the modulation calculator reads its three per-phase harmonic terms (mod_a_har, mod_b_har, mod_c_har) from pending placeholders instead of from the controller's outputs. The harmonic path therefore plays no part in the simulated modulation, and the wiring header still lists it as an open dependency. The harmonic controller should be wired like the other control modules, with its outputs driving the modulation calculator's harmonic terms, so the full modulation chain behaves as it would in the real controller.

Right now WireModCal binds mod_a_har, mod_b_har and mod_c_har to PendingFloat(). The comment block at the top of the wiring file still names "ModCal: the harmonic contributions <- HarCurCtrl.set_mod_a_har .. set_mod_c_har" as a pending link. WireTravik calls WireCurCtrl, WireModeCtrl and the rest, but nothing ever sets the HarCurCtrl input pointers. The header for the module is not even included. The result is that the modulation sum uses placeholder values for the harmonic term and the controller never runs with real inputs.

The fix follows the pattern the other Wire* functions already use. I add a WireHarCurCtrl that fetches SimInput and HarCurCtrl by slot and returns early if either is missing, the same as WireCurCtrl does. It then points each input at its producer through From(). flg_seq_running comes from in->running_cmd. trans_type and Task1–Task3 come from Parameter. grid_theta comes from PLL's set_grid_theta. The reciprocal bases come from MeterCtrl: the valve-current base uses set_rcp_Ihall_base, and the POC current and voltage bases use set_rcp_Ipoc_base and set_rcp_Upoc_base. The fundamental line RMS values Urms_PT4_ab/bc/ca_fund are taken straight from simulation input channels 21, 22 and 23. I still need to confirm those indices against the channel map and make sure no other module already uses them for something else.

The awkward part is the per-harmonic dq inputs in loop_in. Each loop has twelve float pointers: hall and system current components for positive and negative sequence, plus the system voltage components. This build has no harmonic extraction stage to feed them. I could leave them pending, but a pending pointer probably means "not yet decided", and this is a deliberate choice. Pointing every slot at ZeroCellFloat() says clearly that the harmonic measurements are zero and keeps the loop math finite. I iterate over loop_in and over an initializer list of the twelve slot addresses, which avoids writing out twelve times the loop count assignments and will not miss a loop if the count changes. The comment in the function states the reason.

In WireModCal I swap the three PendingFloat() bindings for From(har, &HarCurCtrl::set_mod_*_har) and remove the now-resolved line from the header comment. From() takes a producer pointer that might be null, so if the HarCurCtrl slot is empty the behaviour depends on how From handles null. I should check that it falls back to something sensible, as it presumably does for the other optional producers. WireHarCurCtrl goes into WireTravik right after WireCurCtrl. Ordering only matters if WireModCal needs the controller's inputs bound first, and it does not, because ModCal only reads the controller's output fields.

Other places probably need to change too. kSlotHarCurCtrl has to exist and the module has to be constructed in the environment. The include for modules/HarCurCtrl.h has to go in. If the module registers in a step schedule, HarCurCtrl must run before ModCal in each tick, so the harmonic outputs are current and not one step old.

Tests should check that after WireTravik none of HarCurCtrl's pointers are null, and that every loop_in slot points at the zero cell. They should check that mod_*_har in ModCal point at the controller's set_mod_*_har fields and not at the pending sentinel. An end-to-end check should show that with zero harmonic inputs the harmonic modulation contribution stays at zero, so existing modulation results stay the same while the running command is active.